The monitor window cannot print its list of switches. Its Ctrl+P accelerator does nothing useful, and its menu has no print commands. Users want to print or preview the switch list from the monitor, the same way they already can from the main window.

The resource test currently expects the monitor frame's accelerator table not to bind Ctrl+P to ID_FILE_PRINT, and the comment beside it says nothing would print. That was true while the monitor view handled no print commands. Now the view gets handlers for print, direct print, preview and setup. They render the grid page by page with a "page of" footer. The key binding in IDR_MONITORFRAME and the menu entries therefore have to exist, and this test should say so. I am turning that expectation into EXPECT_TRUE. I am also moving the shell/commandids.h include so the includes stay in alphabetical order.

One edge case matters. The list is refilled while a search runs, so the print commands are disabled during a search rather than printing a half-built grid. The monitor test should pin down three things. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP each appear exactly once in the menu. Printing is enabled once no search is running. Ctrl+P maps to ID_FILE_PRINT in the monitor frame, with F1 to ID_HELP unchanged.